When a save on the movement entry screen fails, for example because another workstation closed the month, the screen carries on as if it had worked. It may move to the next employee, refresh, or clear the chosen rows, and the clerk loses what they typed. After a failed save, the typed value and the selection should stay so the clerk can act on it.

Today registraValor reduces the result of grabaLote to "more than zero or not". In the single-row path, a failed write and a plain "nothing to save" both end with grabo false. With avanzaSinGrabar the cursor still advances, and the field is then reselected for the next row. In the batch path the result is ignored entirely: refresca runs and the selection is cleared, which wipes out the value and the chosen rows. As I read it, grabaLote returns a negative count when it refused to write and already showed a box explaining why. I still need to confirm that contract for every refusal, including the month-closed case raised by the transaction.

So I keep the count as an int. When it is negative, the single-row path puts focus back on the field and returns before any advance or refresh. The batch path returns before refresca and clearSelection. Zero keeps its current meaning, so a value that does not pass the test and avanzaSinGrabar behave as they do now. A test should close the month from another connection and then save. It should check that the field still holds the typed text, the cursor row has not moved, and in batch mode the selection is intact.